Playing the event sound is implemented separately in the settings form's "play" button and in incoming-message handling, and the two behave differently. The settings preview skips the missing-file and error handling that messages have. All event sounds, including plan reminders, should play one consistent way.

Today `TSystemSetForm::playSound` builds a `QSoundEffect` parented to the form. It deletes the effect only when `playingChanged` reports that playback stopped. The messaging controller has its own `playWave` that does more: it returns early when the file does not exist, and it also deletes the effect when `status()` becomes `Error`. So a bad path typed into `EDMsgSound` probably leaves an effect hanging on the form until the form goes away, while the same path on an incoming message is simply ignored. I'd rather not copy the fuller version into the form. I'll move it into a shared shell helper that takes just a path, and call it from the form, from `MessagingController` as `m_play`, and from `PlanReminder` through `setSoundPlayer`.

Because the helper is a plain function with no caller-supplied owner, it has to manage the effect's lifetime on its own. It can't lean on the form or controller as a parent, and that needs care. The form and the other callers can then drop their multimedia includes and `TAVIK_HAVE_MULTIMEDIA` guards. Builds without multimedia must still compile, with the helper doing nothing. A test should check three things. A nonexistent or empty path is a quiet no-op. A file that fails to decode doesn't leave the effect alive. The reminder and messaging callbacks reach the same function.